When a project folder is a subfolder of a larger Git repository, the Git status for that project is wrong. The uncommitted-changes count includes edits anywhere in the repository, not just inside the project. The listed changes carry repository-root paths instead of paths relative to the project folder. Checking a repository with submodules also looks inside each submodule, which runs Git under that submodule's own configuration. The count and the list should cover only the project folder, with paths relative to it. A submodule should show as changed only when its checked-out commit differs.

Right now `collect_status_with_changes` asks `rev-parse --is-inside-work-tree` only whether the folder is in a work tree. It then runs `status --porcelain=v1 -z --untracked-files=all` with no pathspec. Porcelain paths are relative to the repository root, and status with no pathspec covers the whole work tree. So for a folder like packages/app inside a monorepo, `parse_changes` returns every change in the repository. The count built from it is inflated, and every entry carries a root-relative path that means nothing to a caller thinking in terms of the project folder.

The cause is that the code never learns where the folder sits in its work tree. `rev-parse` can report that in the same call: adding `--show-prefix` prints a second line holding the folder's path from the root with a trailing slash, or an empty line at the top. I can read it from the output after the first line feed, drop one trailing newline, and keep it on `CollectedStatus` as a new member. Callers then get the prefix together with the raw change bytes. That means the early not-a-repository return needs one more empty initializer.

For narrowing, I considered two ways: pass a pathspec to status, or filter afterwards. I want both. Appending "-- ." when the prefix is non-empty lets Git skip the rest of the tree, which is cheaper in a large repository. The paths it prints are still root-relative, so `parse_changes` still has to strip the prefix. It takes the prefix as a second argument, compares raw bytes before the lossy UTF-8 conversion so odd file names still match, and drops anything not under the prefix. It also drops an entry that equals the prefix exactly, since stripping would leave an empty path. With rename and copy records, the first path is the destination and the origin that follows is already skipped, so a file renamed into the folder from outside is kept under its new name. The top-level case stays as before: an empty prefix matches everything and strips nothing. Changing the signature means every other caller of `parse_changes` needs a look, probably including whatever turns `collected.changes` into the entries shown to the user. They all must pass `collected.prefix`.

For submodules, plain status checks whether each one is dirty by starting another Git inside it, under the submodule's own configuration. `--ignore-submodules=dirty` still reports a submodule whose checked-out commit differs from the recorded one, but it no longer looks into its work tree. A submodule with only local edits or untracked files therefore stops counting as a change. That is the intended trade.

Edge cases: if `rev-parse` prints no second line, the prefix is empty and behaviour matches the top level. The prefix is taken verbatim, not trimmed, so a folder name with surrounding spaces still matches byte for byte. Only one trailing newline is removed.

Tests should cover several cases. In a subfolder of a repository, edits outside it leave the count and list untouched, and edits inside appear with folder-relative paths. At the top level, output is unchanged. A rename into the folder appears once under its new relative path. A submodule with uncommitted edits inside it is not counted, while one moved to another commit is. `parse_changes` should also be tested directly with a prefix, including an entry equal to the prefix.